When a trial's subject generation cannot finish, callers only get a bare message in a caller-supplied char buffer without the trial number. Each caller then has to build the "trial N: ..." prefix itself, and the pipeline already does this by hand. The goal is one place that produces the full trial-prefixed runaway message, and one way for callers to learn why simulate_trial failed.

Today describe_runaway writes the crossover-redraw message into a char buffer with a given capacity. simulate_trial takes the same buffer and capacity and fills them when generate_trial reports a status that is not ok. The pipeline's failure path keeps its own 512-byte buffer, calls describe_runaway, and glues "trial " plus the number in front before throwing RunError. So the prefix format lives only at that call site, and the buffer size is something each caller has to pick.

I'll replace describe_runaway with a function that takes the trial index and the GenerationStatus and returns a std::string that already carries the prefix. The header will then need <string>. simulate_trial should hand back the raw GenerationStatus through an out parameter instead of a formatted message, which lets each caller decide when, or whether, to format it. The pipeline throw becomes a single call. Any other callers of simulate_trial or describe_runaway probably need updating as well. A test should check the exact "trial N: the drop-in entry ..." text, and also the drop-out/control wording for the other list value.